When an existing regular file cannot be reopened for replacement, CreateWholeFile reports only that the file cannot be created. The reason the system gave is lost. The error should say why the earlier file could not be opened, so users can act on it, such as a locked file or denied access.

Today CreateWholeFile opens the earlier regular file with OpenMode::ReadWrite. It catches any ToolError and throws a bare CannotCreateFile(path), which drops whatever reason the open carried. File::Open now passes SystemReason() into its CannotOpenFile on failure, so the caught error's text holds a useful reason. I keep the create framing, because the user asked to create the file. I take the open error's message, and if it begins with the text CannotOpenFile(path) produces followed by ": ", I hand the rest to CannotCreateFile(path, reason). If the prefix does not match, I fall back to an empty reason, which keeps the old behaviour.

Comparing against the formatted message instead of a stored field is brittle. It does avoid changing ToolError, though, and it depends only on CannotOpenFile formatting the same way both times. A test should make the reopen fail, for example on a locked or denied file, and check that the message reads as cannot-create for that path with the system's reason after it, not the open wording.